Socket handles in the crash-report delivery code, the net socket channel and their tests are owned by hand. Each site has its own close call, destructor or "allocated" flag, and one file even has its own private wrapper class. This is easy to get wrong: a socket leaks when a constructor or setup step fails partway, or it is closed twice, and the pattern is repeated everywhere. Sockets should be released automatically when their owner goes away, the same way at every site. The test DNS server should also report when sending a reply fails, instead of dropping the error silently.

The loopback DNS server in this test keeps a raw sockets::SocketHandle that starts out as kInvalidSocket. It opens and binds that handle in the constructor and closes it by hand in the destructor, after stopping and joining the serve thread. If the open succeeds but a later step misbehaves, cleanup relies on the destructor running and on CloseSocket being right for whatever state the handle is in. In the serve loop, the result of SendDatagram is thrown away. A reply that never goes out then shows up later only as a confusing lookup timeout.

The resolver code and SocketSmtpTransport are switching to a shared scoped socket type under platform. In the resolver this replaces the local DatagramSocket class, and in the net channel it replaces the Allocated flag. This test should use the same type instead of keeping its own handle-plus-close pattern. The open call fills the handle through receive(), and every other call passes get(). The explicit close in the destructor goes away, because the member destructor releases the socket. Members are destroyed after the destructor body runs, so the order is still: stop, join the thread, then close. The serve thread never sees a closed handle. I am not writing a small RAII struct local to the test, because that would copy the wrapper the resolver is deleting.

I am also wrapping SendDatagram in EXPECT_TRUE, so a failed reply fails the test at the point where it happens. While touching those lines, I am breaking up the long calls. The things to pin down are that the server still binds an ephemeral port, that LocalEndpoint reports it, that queries are still counted, and that an empty answer still means no reply is sent. The timeout tests depend on that last behaviour. The other tests that use raw handles probably need a look as well.